A heat-recovery unit in the catalogue cannot reach its ecodesign declaration, curves or sound-power paths. So nothing can read or lint them, and removing a unit leaves those records orphaned. Ecodesign data must be reachable from the unit and go away with it.

Right now Cls_HRX exposes its polynomials, speeds and its one indoor unit through accessors in the header. Each accessor is a thin call to GetRelatedByIx or GetUniqueRelatedByIx. The ecodesign tables (class ids 520–522) and their links from the HRX table (144) are being declared in the factory. But the unit has no way to get at the records. That means the lint checks for sound and pressure curves can't walk them, and Remove() can't clear them.

I'll follow the existing pattern rather than querying the tables ad hoc. The header forward-declares Cls_HRXEcodesign, Cls_HRXEcoCurve and Cls_HRXSound. GetTheHRXEcodesign returns a unique_ptr that may be null, since a unit may have no ecodesign data. The curves and sound paths come back as ObjectLists. The source file needs the three includes and implementations keyed on the ECO/ECC/SND reference indices. Remove() should delete them quietly, next to the indoor unit. A test should check that removing a unit also removes its declaration, curves and sound paths.